In the main window, pressing Tab from the headline field does not move through the row of controls above the news text in the order they appear on screen. Keyboard and screen-reader users should go from the headline through the two view buttons, the formatting buttons, the font size box and the field button, left to right, and then into the news text itself.

Today the focus chain across that row probably follows the order in which the widgets were created or reparented. The view buttons come from newsViews, the formatting buttons from the text commands part, and the field button from fields_, and these parts are each built separately. So Tab jumps around instead of walking the row as it is laid out. connectEditing already has text, newsViews and the form's own widgets together in one place, and it is where the tool bar is sized. I put the order there, as one array running from HeadLineEdit to Memo1, and call QWidget::setTabOrder on each neighbouring pair. I also need the FieldsPart header there for fields_->FieldButton.

The alternative is setting tab order inside each part. That cannot join widgets that belong to different parts, so one list at the point where they meet is simpler. Hidden or disabled widgets in the chain get skipped by Qt anyway. A test starts at HeadLineEdit and follows nextInFocusChain until LinkTextEdit. It keeps only the visible, enabled, tab-focusable widgets and checks their accessible names in order, ending with the news text.